When the decoder cannot tell an item's length, the end time is not after the start. The item's job then gets a zero or negative duration limit, so the conversion fails or produces nothing. The command-line convert needs such files converted in full. It also needs to find each item's target path to report results.

Today SetUpItemJob computes length as TimeEnd minus TimeStart and passes it unconditionally. AppendProfileOptions already takes an optional length, but AppendIntermediateOptions takes a plain int64_t. When the probe could not determine a duration, that difference is zero or negative, and the job gets a "-t_microsecond" limit that makes no sense. I'll turn any length that is not positive into std::nullopt, so the encoder runs to the end of the input. I'll also change AppendIntermediateOptions to accept std::optional<int64_t>, matching its plain-run sibling, since AppendAudioOptions probably already handles an empty optional. The comment in the declaration needs to say the limit applies only when given. A zero length is treated the same as an unknown one, which seems right.

The new convert command probably needs to know each item's output path, for example to delete partial files or to print results. So I'll add a TargetOf(int) accessor over FTargets. It is a plain run's output, or the first phase's intermediate. A test should convert a file whose length is unknown and check that the full duration comes out.